The core store's header has grown into one long list where the caller's reads and writes sit beside interning, bulk-loading and index plumbing. It also exposes internals: the compact record form and `materialize()`, flat time-index copies kept in scratch maps, a second clock call, and a name-generation counter. Visibility lives in three members that must be kept in step by hand, and the journal bookkeeping is spread through the class. I want the caller's API separated from what persistence, tools and bindings need, with those internals no longer public. Visibility and the journal should each be owned by one part with its own invariants, so that a refute, promote or prune cannot leave them out of step. Tools also need a way to ask whether promoting a branch would be refused before anything changes.

Today refutation state is held three times: `refuted_branches` as a set, `refuted_flags` as a per-branch vector that mirrors it, and `visible_versions` as per-id counts that back the default read. `setRefuted` resizes the flags, returns early if nothing changes, then walks every record on that branch and adjusts the counts. `refuteBranch` inserts into the set and calls `setRefuted`. `promoteBranch` erases from the set, and only when something was erased does it call `setRefuted(false)` and write an Unrefute marker. `isVisible` applies the as-of ceiling and the branch filter, and `visitProjections` repeats the same rule inline. The journal is a small struct holding running, mark and entries, driven by `journalAppends` and `journalMarker`. The file's own comment already describes the store as a facade over parts with their own invariants, but these two concerns were never given parts of their own.

I will move visibility into `detail::Visibility`. It will hold the refuted branches and the default counts, with `admits`, `refuted`, `visibleByDefault`, and a `setRefuted` that takes the records and returns whether anything changed. That return value lets promote write its Unrefute marker only when the branch really was refuted, which keeps the current behaviour. `visitProjections` calls `admits` with no as-of time. That gives the same rule it uses now: with a filter, only that branch, refuted or not; without one, every branch that is not refuted. The journal becomes a `detail::JournalRecorder` member, and the two journal helpers leave the class. I prefer this to keeping the members and grouping them under comments, because the point is that the set, the flags and the counts can no longer drift apart. With the set gone, the `unordered_set` include can go too. The `unordered_map` include goes as well, since its only user was the map of picked branch indices.

`pickTimeIndex` copied an index into scratch vectors keyed by branch just to hand callers a flat view. I will replace it with a private `indexFor` that makes the right index fresh and returns it, or null when the branch holds no records. `visitRange` then loses its two freshness branches. A window on an unknown branch or an empty branch must still return nothing. `recountAfterPrune` gains the pruned branch number, probably so that visibility can drop that branch's state; I need to check the implementation to confirm what it does with it.

On the public side, `StoredEvent`, `TimeIndexEntry`, `materialize`, `getMonotonicNow` and `nameGeneration` go away, and `previewPromoteTime` becomes private. In its place I add `promotionRefusal`. It reports why promoting a branch must be refused: the promotion time would lie past the supported range, and a store holding it could no longer be saved. Main and unknown names are never refused. `buildCausalGraph` moves to the indices section. Interning, `latestVisible`, bulk loading and `applyJournalAppends` go to a plumbing section after the caller's API.

Other layers probably call `materialize`, `getMonotonicNow`, `nameGeneration` or `pickTimeIndex`, so every one of those callers needs a look. The name-generation counter in particular needs a new home, or callers that cache names need another signal. The test accessor needs its own compact record and time-index types, because the class no longer provides them.

Tests should pin down several things. Refuting and then promoting a branch restores the default visibility. Promoting a branch that was never refuted writes no Unrefute entry. `visitProjections` follows the filter rules above. Windows on unknown or empty branches yield nothing. `promotionRefusal` returns nothing for main and for unknown names. Reads after a prune still see the right versions.